Frames drawn on several cores split into exactly one band per thread, so a thread whose band holds more work leaves the other threads idle while it finishes. Frames should be cut into more bands than threads, with threads picking up bands as they free up. The thread count stays settable through QUORVANE_RASTER_WORKERS.

Today `Record` draws straight to the rasterizer when nothing is recorded and `BandCount()` is 1. `Finish` splits the targets into `BandCount()` bands and asks the workers to run that many. Each band has its own thread, and band zero runs on the caller. So the band count is also the thread count, and the frame takes as long as the heaviest band. `SplitRows` balances by estimated work, but the estimate is probably never exact. I could raise the band count with a fixed band-to-thread mapping, but that would add threads, not balance them. So I am separating the two numbers. `WorkerCount()` decides how many threads run and whether recording happens at all. `BandsFor(workers)` decides how many bands `SplitTargets` cuts. `Run(workers, bands, ...)` lets every participant, the caller included, pull band indices from a shared counter until none are left.

Edge cases:
- With a single worker, every band is drawn on the caller in order.
- The direct-draw shortcut in `Record` must stay keyed on the worker count, not the band count.
- The setter and the env variable get renamed to match, and the worker count gets its own limit, `kMaxWorkers`.

Tests should check three things:
- Every band is drawn exactly once.
- No more distinct threads are used than workers asked.
- One worker means only the caller's thread is used.

Concurrent callers should still total runs times `BandsFor(4)`.